Opening a named pipe that nobody has at its other end, whether to read a file or to append to a log such as the bus log, hangs the command inside the open. Devices are accepted too. Every reader and appender in the file helpers should refuse anything that is not a regular file at once, without waiting. Ordinary appends, including empty ones, must keep working.

Today appendLine stats the path and then fopens it in append mode, so there is a window between the check and the open. The bus log goes through its own std::ofstream, which opens a pipe with no reader and blocks there. readFileInto opens with O_RDONLY and only then checks S_ISREG through fstat, but a blocking open on a FIFO never gets that far. The real cause is a plain blocking open on a path we have not yet identified. Stat-then-open cannot close that gap. So I will open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor that was actually opened, refuse anything that is not S_ISREG, and clear O_NONBLOCK before any I/O.

That helper serves both the read path and a new appendText that writes raw bytes with O_APPEND | O_CREAT. appendText loops on EINTR and short writes. appendLine becomes appendText with "\r\n". BusLog's sink switches to appendText, so a pipe counts as a lost line and no longer hangs. The test creates a FIFO and uses /dev/null. It expects readFile, appendText and appendLine to fail on both. It also checks that an empty append and two successive appends to a regular file give "a\nb\n".